When a lecture is converted to MP4, the timeline's final line, which only marks where the lecture ends, is treated as another slide change. It then shows up as an extra chapter. Only real slide changes should become chapters, even when narration runs past the end.

In convertToMp4 the loop over the timeline's lines, up to maxLines, pushes a slide change for every line read. It also keeps moving endSample to that line's tick. So the last line counts twice: once as the lecture's end and once as a change. With ticks at 0, 21 and 60, that gives three changes where the lecture has only two slides. The fix I want is to drop the trailing entry after the loop rather than look ahead inside it. endSample is still set from that last line. The one edge case is a single-line timeline: dropping its only entry would leave no slide at all, so I pop only when more than one change was collected. When maxLines cuts the timeline short, the last line read becomes the end. The comment should say that.

The test should write narration longer than the end tick, say 31 seconds, and read the chapters file that the MP4 run writes. It should expect exactly two cues, with the second, "スライド 2", starting at 00:00:10.500 and ending at 00:00:31.000. The check on the AVI frame positions should stay as it is.